Every serve instance labels its /metrics with the host name, so a dashboard cannot tell apart benches that share a host or give them meaningful names. Operators want to name the bench themselves on the serve command line. Names that are blank or contain line ends or other control characters should be refused.

Today parseServeOptions reads the listen, modbus, allow, limits and HTTP page options, and ServeOptions has no bench label. The metrics label probably comes from the host name further on. I'm adding an optional bench text to ServeTexts and a bench string to ServeOptions, where empty still means the host name. prepareServe passes the value only when --bench is actually given. That way an empty --bench is refused rather than quietly treated as "not given".

When the text is present it must not be blank once trimmed, and it must contain no QChar::Other_Control characters. Any other text is accepted, quotes and inner spaces included, and leading and trailing spaces are trimmed away. I'm not applying a strict identifier pattern, because a label value may hold any text. Like --http-host, --bench only makes sense with --http, so without it the option is refused. The tests should cover an absent value, a plain name, inner spaces kept and outer spaces dropped, empty, blank, a line end, and a missing --http.